In the journal window, "调整交易日期" on a fund row stores whatever date is chosen. A fund row can be moved past the redemptions or splits that depend on it, and its holding is not rebuilt afterwards. That date should be refused when it would overdraw the holding, and otherwise the holding should follow the new date.

The fund writers already refuse any amount change that would make a replay overdrawn. ChangeFundMove and DeleteFundMove do this. The journal window's date adjustment has no equivalent for fund rows, so nothing checks a new date or rebuilds the holding after it is stored. I am declaring two entry points in this header. One is a check that loads the stored move and returns true for any row that is not a fund move. It reads the moves of that account, holding and code, replays them with only this row's date changed, and refuses with kFundOverdrawn (shown) when the replay overdraws. It refuses with kFundTablesUnreadable when the moves cannot be read. The other rebuilds the holding of the row once the date is stored. Splitting the work this way lets the journal window keep its own date write.

Moving a split ahead of the first subscription needs care. Today a split of units not held adds them at cost 0 without complaint. ApplyFundMove has to mark a split of units not held as overdrawn, and the header comment has to say so. The replay test should pin this down with a split replayed from nothing. Any caller that wires these into the date dialog still needs checking.